Text layers for lines at the length limit are kept as whole full-canvas images. That is costly in memory when a line is very wide, and every renderer keeps its own copy. These layers should be kept in a compact form where that pays off. Every intro that draws text layers must still produce frames and layer files identical to today, pixel for pixel.

Intro 4 also needs to remember the logo tiles its last cut wrote.

Today the rendering context holds LayerOggetto and LayerOmbra as arrays of plain QImage, one per text line. CreaOmbra replaces the shadow layer with the result of campo().PilaTratti, and CreaOggetto draws a second full image for the glow. AggiornaFile compares two QImages before queuing a write. I want the two arrays to hold a layer type of their own, LayerTesto, which can be packed when very wide. Callers then ask for Nullo(), Chiave() or Immagine() instead of using the QImage directly. The shadow and glow stacks should then be written straight into the target layer rather than returned as separate images.

Intro 6 is the exception. SemiIntro6 scans line 1's whole layer into GrigliaOccupazione, and its glint redraws the layer every frame, so there I keep the unpacked picture. Empty lines must still count as null, so that Generazione only moves when a layer really goes away. Tests reading cacheKey() switch to Chiave(). A new test should pin digests of the layers and the frames for short lines and lines at the limit, in three styles, so that no pixel moves unnoticed. I also add TessereLogo for intro 4's last-written tiles.